When a burn, erase or verify fails in the GUI, the log shows only the component's terse text, such as "Hardware Error 3072" or "Drive did not answer". An erase failure shows no reason at all, just "ERASE DONE WITH ERROR." Users cannot tell which drive command failed, at which block, or what the drive reported. The log should say this in plain words next to the existing text, for example "write error at block 40: medium error, 03/0C/00", for write, erase and verify alike.

Right now orvexWriteDone logs orvex.ErrorString() in the error case. orvexEraseDone logs a fixed string whether or not it failed. orvexVerifyDone takes orvex.TakeError() and logs error.Text. The component now records the failed drive command in TErrorInfo::Drive. That record has Failed, the command name, the block, the sense codes and a readable Text. It is filled only when the error is a job's, so every path that reports a job failure should go through TakeError() and use it.

I'll add a small helper in the anonymous namespace, Described, that takes a TErrorInfo. If Drive.Failed is true it returns the component text, then ": ", then the drive text. Otherwise it returns the component text unchanged. Errors that come from files, aborts or refusals before the drive was used have no command behind them. They keep their current wording in the log. The CLI puts the drive text first with the component text in parentheses. In the GUI log, keeping the component text first matches the existing "WITH ERROR (...)" lines, so I keep that order here. Write switches from ErrorString() to TakeError(), because ErrorString() carries no drive record. Erase now takes the error too and names it. Verify keeps its rule that only a nonzero error number counts as an error, since files that merely differ leave none, and it formats with Described.

TakeError probably clears the pending error, so each done-handler must take it only once, and only when the job failed. Verify already guards on Failed. For write and erase I take it inside the failure branch. The component tests already cover the drive text itself. What is left to check here is that a write or erase failure with a drive record logs both parts, and that a failure with no drive record still logs only the component text.